The example-exercise tests reach straight into the main window's public widget pointers and into loose fields of its state. Examples are `form1.BeispielAufgaben_BitBtn`, `form1.Zustand.FesterZufallsSamen` and `form1.Zustand.BeispielZaehler`. They also read the example window's memo directly. The main window's internals are being closed off and its state is moving into a separate model, so these tests no longer compile. They should keep checking exactly the same behaviour: the levels cycle, fixed seeds repeat examples, the known solutions hold in both formats, and the window is placed beside the main one. They must do this without depending on the window's private layout.

Today every test in this suite treats `TForm1` as an open struct. It clicks `form1.BeispielAufgaben_BitBtn` and types into `form1.AnzahlMatrix_Edit`. It reads `form1.MatrixTab_StringGrid`, `form1.KxWerte_StringGrid` and the two format radio buttons as members. It seeds the example generator by assigning to `form1.Zustand.FesterZufallsSamen`. At the end of each size it checks that `form1.Zustand.BeispielZaehler` has wrapped back to 0. On the second window it reads `form2.Beispiel_Memo->Lines()`. All of this depends on the widgets being public members and on `Zustand` being a plain field with flat members.

That exposure is what is going away. The main window's state now sits behind an accessor, `Zustand()`. The example-related part is grouped under `Beispiele()`, which holds `festerSamen` for the seed and `system` for the level counter. The `Uebung` header moves from `app` to `modell`, which suggests the state is being pulled out of the form into a model layer. The widget pointers stop being public too, so the tests need another way to get at the controls.

I will go through small free functions that take the form and return the control, such as `BeispielAufgaben_BitBtn(form1)`, `MatrixTab_StringGrid(form1)` and `General_RadioButton(form1)`. These probably live in the shared test fixture and look each child up by object name. The screenshot tool does the same thing with its local `E<>` helper and `findChild`. I could instead make the test a friend of `TForm1`, or keep a few members public "for tests". Either choice would keep the coupling that this refactor removes. Writing `findChild` calls inline in every test would spread string names everywhere. One helper per control keeps the call sites short, so a renamed object only breaks one place. For the example window I will ask it for its lines through `form2.Zeilen()` and stop reaching into its memo. That keeps the memo widget private to `TForm2`.

The assertions themselves must not change, because they are the point of the suite. Each seeded click still has to produce "Beispiel: n" on the button and "Beispielaufgabe: n" as the window title. The memo must still have 2·n+1 lines, with GL rows ending in "* Xn". After three levels the counter must again be 0. That last check now reads `Beispiele().system`. I have to make sure this field really carries the same meaning as the old `BeispielZaehler`, meaning the level last shown, or 0 once level 3 has been shown. Otherwise the wrap-around check quietly tests something else. The seed formulas (`100u * n + stufe`, `7919u * s + 31u * n + stufe`, and 4711 in `SetUp`) stay identical, so the known-solution comparisons keep their inputs.

In this file I keep `QTest::mouseClick` for the example button and the format radio buttons, so the click still goes through the real mouse path. The format switch then runs through its normal handler, and I don't call anything on the form directly. The exponent test still looks for "E+" in cell (2,1) of the matrix grid and in the last memo line. The repeat test still expects four clicks to return to level 1 with identical lines.

Other suites change alongside this one. The solution-path window tests and the file tests use the same accessors, and the screenshot tool goes through `Zustand().Beispiele()` too. I should still check the fixture header to confirm that every accessor I call here exists there, with the object names the form actually sets.